Loading the folder list and the extension sort rules is slower than it needs to be. Every field is decoded with its "*" fill and then stripped again, and whole files are read into memory first. Reading them should be faster, with results identical to today's.

Today DecodeField returns ASCII fields as they are and sends anything else whole through GbkToUtf8, padding included. Callers then run StripStars over the result. A list read pays three costs: a full ReadAll copy of the file, a conversion that walks the fill, and a second pass to drop the stars. Since "*" is never part of a double-byte character, I can find where the trailing fill starts, eight bytes at a time, and convert only the text before it. I then either append the same number of stars or erase every star. That second choice covers what StripStars does, so I add a StarFill argument that defaults to kKeep. That way DecodeField's existing callers compile and behave unchanged.

A separate stripping decoder would duplicate the conversion logic, so one function with a mode is simpler. Edge cases are fields shorter than eight bytes, fields that are all fill, and stars in the middle of text, which kStrip must also remove. The record readers, the block-reading ForEach, and a names-only reader need to change as well. Tests should show that kKeep output equals the old decoding, and that kStrip equals StripStars applied to it, including for non-ASCII bytes.